Typing or moving the caret in the editor is sluggish on large pages, such as a 10 MB Shift-JIS HTML file. Each keystroke costs far more than the small edit it makes. The editor should stay responsive at the end of a page that size, with the cost of a keystroke tied to what changes rather than to the size of the document.

Right now the ScintillaEditor constructor sets the widget's modification event mask to SC_MODEVENTMASKALL. That means every kind of change gets reported, including the reports after an insertion or deletion. The comment being written for ScintillaSurface::OnModified says those after-reports go through the widget's accessibility bridge. The bridge counts characters from the start of the document each time, which costs tens of milliseconds per keystroke on a 10 MB page. The surface only needs the before-change reports, so I'll narrow the mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER.

Because the surface now hears about a change before it happens, it has to defer the work until the text is read. It keeps a pending change, and accessors such as Text(), LineStarts() and TextLength() flush it first. Splice and the helpers it calls become const, and Load resets the pending change. I'm also setting the layout cache to SC_CACHE_PAGE so a keystroke lays out only the line it touches, not every visible line again.

The benchmark should cover typing at the end with wrap on and off, caret moves, and the surface queries a keystroke triggers.